The check that a recorder set-up file belongs to the connected kind of unit (XB or XC) is only reachable inside the command-line recorder sheet. Other places that restore set-up files, such as the GUI, need the same refusal and the same message to the user. They should be able to ask directly with a file path, a recorder type and a user.

Today CliRecorderSheet has a private member, fileFitsUnit(const Logger&). It reads the unit record through SetupFileUnitType(setupFile_) and, if that matches the logger's unitType, also checks kindOfExtension. On a mismatch it tells user_ with str::SetupFileForOtherKind and returns false. A file whose unit record cannot be read returns true, so the restore can report the problem itself. The logic only depends on the sheet's setupFile_ and user_ and the unit's unitType, so there is no reason to keep it tied to the class.

I'll turn it into a free function in the header, SetupFileFitsRecorder(path, UnitType, User&). It takes a UnitType rather than a Logger because callers may know the recorder kind before any unit is read. UnitType needs its header included. Edit then passes setupFile_, unit.unitType and user_, and its behaviour stays the same. Tests should pin the three outcomes: an unreadable file is accepted without a message, a matching record and extension is accepted, and a file for the other kind returns false after exactly one message that names both kinds.